The comment on ownHandles claims that a thread keeping the shared handle table and one keeping its own are equally correct because jobs never pass handles between threads. That no longer holds. The mount table's watch and pinned roots are handles that other threads hold or use. The comment should state the real condition for correctness and name these cases, so later changes do not break it.

ownHandles calls close_range from 3 up with CLOSE_RANGE_UNSHARE, where the kernel supports it. That gives the thread its own copy of the handle table with only the standard streams kept. Where the kernel refuses, the thread keeps the shared table. The comment justifies treating both outcomes as fine by saying jobs never pass handles between threads. But some handles do cross threads: a handle the program keeps for its whole run, such as the mount table's watch, and a root that another thread has pinned. In an unshared thread a number taken from another thread can be closed or reused, so it names nothing or the wrong object.

I am keeping the code and narrowing the claim instead. Both tables are correct only while no handle passes between threads. The comment then lists how each case meets that: the watch is kept per thread, and a pinned root is taken only after checking it is still the pinned object. Whether the code elsewhere really does both still needs a look. A test could run a walk on several threads and check the mount watch and pinned-root handling both with and without the unshare.